The struct that carries a run's settings is still called a "stamp style", although it now holds much more than how the date stamp looks. It has the stamp form and its own pattern, which creation time to use, the shift for taken times, the output folder layout and whether already copied files are skipped. Code that plans names, writes records or previews the column reads as if it only cares about formatting. I want the type, its header and its settings reader renamed after what they really hold, the choices for a run, with no change in behaviour.

Today the settings for a run travel as a `StampStyle` declared in naming/StampStyle.h. Its fields include `form`, `creation`, `layout`, `skipCopied`, `pattern` and `takenShift`, and `readStampStyle` fills it from a `SettingsStore`. Callers already treat it as more than a style: `NewNamePreview::setChoices` takes one and is documented as "The run's choices", `NamingRule` keeps one in a member named `choices`, and the tests build locals named `choices` from it. The type name is not all that is left behind: members such as `m_style` and `PlanRequest::style` still say style, though the struct holds layout and skip options beside stamp formatting.

I'll rename the type to `RunChoices`, move its header to naming/RunChoices.h, and rename the reader to `readRunChoices`. I could keep the old name and add a `using` alias, but that leaves two names for one thing and the old one keeps misleading readers. I could also split the struct into a stamp part and a run part. That is a bigger change of shape, though: `PlanRequest`, `NamingRule`, `RecordWriter` and the preview all pass the whole set together, and `setChoices` compares it in one step with `choices == m_style`. A plain rename keeps every call site's meaning and touches only names.

Everything that includes the old header has to follow. That covers the naming header that declares `NamingRule`, the one that includes `StampStyle.h` next to the reader, the `NamePlanner` header with `PlanRequest::style`, the `NewNamePreview` header and source, and `RecordWriter`'s constructor. The tests change too: the preview tests, the name-of tests, the settings tests that call `readStampStyle`, the record-format test, and helpers such as `styleOf` and `skipping`. So does the benchmark `main` that builds a `plenvoy::StampStyle`. I still need to search the whole tree for any other user, including the settings dialog and the command-line front end. The header is renamed rather than copied, so a missed include fails the build instead of silently finding a stale file. The build file probably lists the header and needs the new name as well.

I'll leave member and parameter names such as `m_style`, `PlanRequest::style` and `RecordWriter`'s `style` as they are for now. Renaming them too would spread the change with no gain in behaviour. They can follow later, and the type name is what readers meet first.

Aggregate initialisation has to keep working exactly as before. Tests write `RunChoices{StampForm::Sortable, CreationTime::File, OutputLayout(layout), skip}`, which depends on the field order staying form, creation, layout, skipCopied. So I move the struct as it is and do not reorder or regroup its fields. The default values and the equality operator move unchanged too, because the preview relies on equality to skip replanning and to decide when taken moments must be read again after a shift change.

No test needs new assertions, since nothing observable changes. The existing ones are what pin it down. The settings tests must still read back Compact, Taken, Dates and skipCopied after a restart, and fall back to Regional, File, Flat and no skip for unknown values. The preview tests must still show "reading…" before the worker answers, then the named forms. A full build and test run after the rename is the check that no use was missed.